A static cursor today converts every value of every row up front, even for columns the caller never reads. Wide results, where a client reads only a few columns, pay conversion cost for all of them. A static result should convert a value only when it is read, and only once per row.

Right now `StartQuery` takes a `CursorKind`. For a static cursor, a provider such as the Postgres one wraps the whole libpq result in a `WholeResultCursor`. That rows are then drained, probably through `FetchAll`, into a `BufferedRows` of fully converted `Value`s. The database already holds the raw result, so converting everything again into our own buffer is wasted work for columns nobody touches.

I am splitting the provider interface. `StartQuery` will cover forward-only rows, and a new `QueryAll` will return a `StoredRows` that keeps the native result and converts one cell through `Read(row, column)`. I am not making the buffered path lazy, because the native result is already random-access. On top of `StoredRows` I am adding a `StoredResult` `ResultSet`. It caches the current row's values in `values_`, marked in `converted_`, so repeated `At` calls on one column convert only once. The flags are cleared whenever `Next` moves on.

Edge cases:
- The first `Next` only sets `started_`.
- `Next` stops advancing once it is past the end.
- An empty column list gives a row count of 0.

`At` is only valid after a `Next` that returned true. Callers of `StartQuery` and every provider, including SQLite's stored-value reading, need updating. For SQLite, text views into SQLite's buffer must be copied so they outlive the step. The `QueryAll` contract says it throws for any value that could not be read later, which probably means binary values have to be checked before the cursor is returned.

Tests should pin down:
- that `At` converts once per row,
- that unread columns are never converted,
- that `Next` and `RowCount` stop at the end,
- that a binary value is reported by `QueryAll` itself.